When many files are read at the same time, each read that needs data not yet encoded runs its decoder and encoder directly on the reading thread. Nothing limits how many encoders run at once, so a burst of parallel reads can swamp the CPU. Encoding work for reads should share the existing encode pool, so no more encoders run at once than the pool has workers. Waiting readers must not block other readers of the same file from getting bytes that are already buffered. Read results and failure behaviour must stay as they are.

Today `Transcoder::read` takes the Transcoder's `mutex` and, if the buffer lacks the range and a `decoder` exists, loops on `decoder->decode_chunk(encoder.get())`. It stops once `buffer.head_size()` reaches the target, or never stops early when `encoder->wants_whole_file()` is true, and calls `finish()` when the decoder reports status 1. All of that runs on the caller's thread while holding the lock. The cost grows with the number of concurrent readers, and one slow encode blocks every other reader of that Transcoder, even one asking for bytes already in the buffer.

I plan to split the work. First, a cheap check under the lock: if the output is `stored`, there is no decoder, the offset is past `buffer.total_size()`, or `buffer.has_range` already covers the request, nothing needs encoding and the read goes straight on. Otherwise I submit a job to `encode_pool()` with `Urgency::Waiting`, keyed by `this` and a per-Transcoder job number. The job takes the Transcoder lock, runs the existing loop (moved into its own `encode_until`), releases the lock, and then records its result in a shared outcome object guarded by its own mutex and condition variable. The reader waits on that condition variable without holding the Transcoder lock. After that, `read` takes the lock as before and serves from the stored file or the buffer. A semaphore inside `read` would also cap concurrency, but the pool already exists to bound encoders. Using it keeps one limit and lets the pool weigh waiting reads against its other work.

Between the first check and the job running, another reader may fill the buffer or finish the file, so `encode_until` must re-check `decoder` and `has_range` itself, and `read` must re-check `stored` after it retakes the lock. The outcome lives in a `shared_ptr` so the job never touches the reader's stack. Because the reader does not return until `done` is set, `this` stays valid for the job's lifetime. The job counter is incremented outside the lock, so it has to be a `std::atomic<uint64_t>` in the header, along with the declarations of the two new private functions. If `submit` refuses because the pool is stopping, the reader does the encoding itself under the lock, as it does today.

One thing still needs a look: `read_failed()` used to run with the mutex held and will now be called without it. I need to confirm it does not touch shared state. I should also make sure `read` is never reached from a pool worker, since a worker waiting on its own pool could deadlock once every worker is waiting.

The tail of `read` stays as it was: it computes `available_from`, copies at most `size` bytes, and handles an empty result before the end of the file. The saturating target arithmetic moves unchanged into `encode_until`, so a huge `size` still cannot wrap the target below the offset.

Tests should check that reads with more concurrent requests than the pool has workers never run more encoders than workers, and still return the same bytes as before. They should check that a read of an already-buffered range completes while another read of the same Transcoder is waiting on the pool, and that a source failure or a failed `finish()` still surfaces as `read_failed()`. They should also check the stopped-pool fallback, and that VBR outputs still encode the whole file before serving.